The fuzz seed file is not laid out the way the rest of the sources are now formatted. Long return expressions and the seed list wrap at the wrong points. It should be brought in line with the project's formatting, with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, `Record` builds a test record as one long concatenation. It is two zero bytes, the stored name, the two-byte tag, the four-byte size, the data, and two trailing zero bytes. `Seeds` returns a brace list of these records. Both are currently wrapped by hand in a way the formatter now rejects. The formatter probably uses a wider column limit, and the other files here now put short one-line bodies on one line and re-break long calls. In `Record`, the tag piece does not fit on the first line, so it moves to its own continuation line. In `Seeds`, the "x" record with tag 0x8000 fits after the first element, and the "a\0b" record takes the next line.

This is whitespace only. Every record, tag, length and the truncation to 12 bytes must stay as they are, so the seed corpus does not change. I am not touching any logic here. A check only needs to show that the fuzzer builds and that `Seeds` still returns the same five strings.